Transaction guards cannot be nested. Once one multi-row operation runs inside another's guard, the inner guard fails to open and the work errors out. I want an inner guard to take part in the surrounding transaction. If any inner step is left uncommitted, the outer commit must fail and undo everything, so a half-finished step is never saved. Afterwards the book must accept writes normally. The rollback test also needs a duplicate that the database still refuses, because category names are no longer unique.

Today the Transaction constructor calls transaction() on the connection every time. A guard opened while another is live asks the driver to begin again, which probably fails and throws DbError. That makes it impossible to build an operation out of smaller ones that each guard themselves. Savepoints could give real nested rollback. But a failed inner step should sink the whole operation anyway, so I keep one real transaction and track nesting on Database with a depth counter and an innerFailed_ flag. Only the outermost constructor begins the transaction and clears the flag. An inner guard that is destroyed uncommitted lowers the depth and sets the flag. An inner commit only lowers the depth. The outermost commit rolls back and throws if the flag is set.

Edge cases need care. Commit must set done_ before it can throw, so the destructor does not roll back a second time. A repeated commit must return early. The depth must be back to zero after a failed outer commit, so later writes are not stuck. I am also narrowing unique indexes to document numbers and operator names, because lookup names can be edited to an existing value. The rollback test therefore has to provoke a duplicate on yhsz.yhmc with "系统管理员", which a fresh test book probably already holds; I need to check that. The new test should confirm three things. Nested guards that both commit keep their rows. An abandoned inner guard makes the outer commit throw and leaves nothing behind. A plain insert succeeds afterwards.